Two of the ztr test files, the fault tests and the interrupt tests, each carry their own identical copy of a small helper. It lists a folder's file names in sorted order so a test can check what a run left behind. The duplication invites drift and makes the next test that needs this check copy it a third time. One shared helper is wanted in the common test header that every ztr test already uses.

Today the fault tests and the interrupt tests each define a file-local `Entries(const fs::path&)`. Both copies iterate `fs::directory_iterator`, collect each `filename().string()`, sort the names and return them. The copies are byte-for-byte the same. The fault tests use it after a conversion into a folder that refuses new files, and after rendering under a file-size limit. The interrupt test uses it after a signal, to confirm only `big.pgm` and `big.ztr` remain. I'm moving the helper into the shared test header next to `ScratchDirectory`, `WriteWholeFile` and `ReadWholeFile`. That's the natural home, since it pairs with `ScratchDirectory` for "what did the run leave behind" checks.

Because the header is included by many tests, a bare name like `Entries` is too generic. I'll call it `FolderEntries` and make it `inline` so it links cleanly from several translation units. The header uses fully qualified `std::filesystem` rather than the `fs` alias the test files define. The header also needs `<algorithm>` for `std::sort`. While there, I'll let the formatter reflow the command-building line in `RunZtr`, which doesn't change behaviour. The call sites just switch names. The expected vectors stay as they are, so the existing assertions pin down that behaviour, including the sorting, is unchanged. The local copies in both test files get deleted. Other test files may have their own copies and still need a check.